Copying one fuzzy set's list of values into another set's list currently goes point by point, which is slow for long curves and presumably raises a change note per point. Such a copy should happen in one step, while every list ends up with exactly the same points as the point-by-point copy gives today.

Today TFuzzySetValues has no Assign of its own, so TCollection::Assign runs: it copies items one at a time, each copy presumably going through the usual per-item change path. A set-owned list already has a bulk path, AppendPoints, which takes a span of TPoint and notes changes as it goes. So I override Assign to clear and append the source curve's points inside a TUpdateGuard, which should bundle the updates. I copy the points into a local TPoints first so I am not reading a span that the clear might disturb.

The bulk path is not equivalent in every case, so I keep TCollection::Assign for those cases. AppendPoints turns -0 and negative Y into +0, while a copied point keeps its Y, so any source point whose Y has its sign bit set sends the copy down the old route. I do the same when the source is not a TFuzzySetValues, when it is this list, when the list has no FFuzzySet, or when this object is a derived class, whose own item handling must stay in use. Tests should check that a bulk copy between set-owned lists matches the point-by-point result, that -0 and negative Y survive unchanged, that self-assignment leaves the list intact, and that free lists and derived classes still copy correctly. The declaration also goes in the header.